The lamp sheet source, like its siblings, no longer matches the project's automatic formatting. Some lines run past the width limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. The file should match the formatter's output exactly, along with the other sheet sources, their headers and the PDF read-back tests. No behaviour should change.

In drawFooterOf, the drawFooter call puts the lattice outline's bottom plus the border on the same line as the dpi and paper arguments. That line overruns what is probably a limit of around 100 columns. The opposite problem shows in the definition of composeLampSheetPicture: its two parameters are split over two lines although together they fit on one. The glue-tab drawText call in renderLampSheet also breaks at a different argument than the formatter would pick. These lines were probably edited by hand and never passed through the formatter, so the file has drifted from what the tool produces.

I would rather run the formatter over the files than nudge lines by hand. Only the tool's output stays stable on the next run. It also keeps the header declaration of composeLampSheetPicture in step with its definition. The same pass reaches the disc sheet's compose function and its appendArc cubicTo call, and the std::visit dispatchers in the shape sheet code. It also reflows the long case lists and find_if lambdas in the shape sheet PDF tests. None of this touches tokens, only whitespace and line breaks, so the footer text, the tab label placement and the composed strip are unchanged.

There is no new behaviour to pin down. The existing tests, such as the lamp-strip read-back to the hundredth of a millimetre and the disc lattice read-back, should pass untouched. The useful check is that a second formatter run over these files, in a mode that only reports differences, comes back clean.